Our own INI reader decodes `@Variant(...)` values, and nothing holds it to what `QSettings` reads from the same file. The edges are where it can drift:

- a value whose last encoded byte is a closing bracket;
- a stored "nothing", which should read as no value, not as the key's default;
- values that are cut short or corrupt.

For a value that is read whole, I want our reader to return exactly what `QSettings` returns, with the same type. For a damaged value, the key should read as its default, and the log should name the key, rather than the reader quietly keeping a half-decoded value.

Settings files are written by `QSettings`, but some are read back through `settingsfiles::TIniText`, `settingsfiles::iniVariant` and `settingsfiles::TIniReader`. The existing `damagedValues` test only checks that a damaged entry is found and kept byte for byte. Nothing compares the decoded value with what `QSettings` itself returns. If the two readers disagree, a setting means one thing to us and another to anything using `QSettings`.

The tricky part is the `@Variant(...)` form. The payload is escaped binary from a data stream, and the closing bracket is also a legal payload byte. An int of `0x29` ends in `)`. So does a one-character string `")"`. The decoding treats that final `)` as data and the outer bracket as the terminator. A parser that stops at the first `)` would misread both, so I want rows that pin this down.

Invalid variants are the second trap. In the stream version used for this form, an invalid `QVariant` is followed by a string, here an empty one, which the decoding also consumes. `@Variant(\0\0\0\0)` without that string is therefore cut short. `@Invalid()` is the word form of the same nothing. A whole "nothing" must come back as an invalid `QVariant`, not as the default passed to `value()`. That is the row most likely to be wrong today, because "no value" and "missing key" are easy to conflate.

For damaged input, `QSettings` keeps whatever the decoding left:
- a number cut short gives `0`;
- a nothing without its string gives an invalid variant;
- a string with an odd byte count, which is corrupt rather than short, gives an empty `QString`.

I don't want to copy that behaviour. `iniVariant` should report `bReadable` false and return an invalid variant. `TIniReader::value` should then fall back to the default and put the key name in `logLine()`. I initialise `bReadable` to `!whole` so the test proves the function actually sets the flag, rather than passing because the flag was left alone. The implementation side probably needs work in `iniVariant` and in how `TIniReader` handles the unreadable case. I still need to check how it reports to the log.

Comparing plain `QVariant`s isn't strict enough. An invalid variant and a null `QString` variant may compare loosely in ways that hide exactly the difference under test. So I compare pairs of `typeName()` and value through a small helper in the anonymous namespace. That makes "empty text" and "nothing" distinct.

The test is data-driven. Each row carries:
- the raw value bytes as the file holds them;
- whether the value is whole;
- what `QSettings` reads.

For each row it writes a file into a `QTemporaryDir` and checks, in order:
- `QSettings` returns the expected value, which anchors the table to the real library rather than to my belief about it;
- `iniVariant` returns the same value with the right readable flag;
- `TIniReader` opened with `ReadAtStart` returns the value or the default;
- the log is empty for whole values and names `main/x` for damaged ones.

I build `TIniText` from the same bytes with a null codec, so both readers see identical input. The new slots need declaring in the class next to `damagedValues`.